When a film recording in the 3D view stops by itself, the user is told nothing about how it ended. If the disk fills up, or the film cannot be finished, the failure passes in silence, and the user may believe a good film exists. If the film cannot be opened at all, the system's reason is lost. The wanted outcome: when a recording ends on its own, the user learns where the film is, or learns clearly that it could not be written, with the system's reason.

Right now, when the timer reaches the end of the recording, OnTimer kills the timer and calls AviClose. AviClose calls Close on the writer, throws away its result and resets the pointer. AviOpen also returns 0 when writer->Open fails, and it keeps nothing about why. The writer knows the cause: Close returns false when a write failed, and it can now give its reason in the system's words. The view simply never asks.

So the view has to remember two things: the film it is recording, and why that film failed. AviOpen stores the path and clears the failure first, then keeps writer->Reason() if Open fails. AviClose only checks Close when a writer is open. If Close fails, the reason is kept, with a plain fallback in case the writer gives an empty reason. Because the failure lives on the view, callers can read it through a const accessor. CGLview already prints its own messages when the user stops a recording, and it can reuse that accessor. I prefer this to making AviClose return a status, since AviClose also runs at the start of AviOpen and from other places where nobody reports anything. One edge case: a frame refused for the size limit does not count as a failure, so a film that only hit the limit must still report success.

In OnTimer, after AviClose, I put a pane message and an exclamation box that use WriteFailureText with the path and the reason when there was a failure. Otherwise I put the same "film is in" pane text that CGLview uses. A test should cover three cases. A failed Close sets AviFailure. A later AviOpen clears it. Closing when nothing is open leaves it empty.